When a cache file turns out not to be clean streamed writes, replay sets the whole file aside and sends none of it, even the whole, valid value writes at its start. Those values are lost for no reason. Wanted: the whole packets before the first bad byte replay as usual, and only what follows them ends up in the `.cache.bad` file and is reported. Separately, spilling to the cache should no longer depend on whether the key is connected, so callers stop passing that flag and the cap holds in both states.

The replay check test feeds four kinds of bad file: all zeros, a value packet followed by a read request and another value, a value packet followed by a wrongly marked one, and a value packet whose header bytes 8 and 9 are altered so the length drops below 12. Today it expects `2.cache.bad` to hold the file's bytes unchanged and the history of "q" on the server to stay empty. That matches the current all-or-nothing check, where the file is judged as a whole (cut, unmarked, zeros to the end) before anything goes out. I am changing replay to send packets as it reads and stop at the first fault, so the test has to say which prefix is sent.

I give each case a `sent` count of leading bytes that are whole, good packets. For "request inside" and "wrong mark" that is the size of one `Values("q", 0, 1)` packet. The read request is a complete packet, but it is not a streamed write, so it is where replay stops, and the value after it stays unsent. For "zero-filled" and "length below 12" the very first packet is already bad, so `sent` is 0. The set-aside file must then equal the bytes from `sent` to the end, and the "q" history must be exactly {0} when something was sent and empty otherwise. Keeping the zero cases pins down that a bad first packet still sends nothing. The rest stays as it is: the file is reported under `2.cache`, the other files replay so "p" runs 0 to 6, writes and reads keep in step, one connection is accepted, and there are no malformed packets. That last check matters most, because replay must stop cleanly at the boundary and never pass a broken packet on.

I could keep the whole-file check and only send the good prefix afterwards. That means reading the file twice and holding on to helpers like `ZerosFrom` that serve no purpose once replay stops at the first fault on its own. Splitting at the first bad byte is simpler, and the set-aside file keeps exactly the evidence that needs a look.

`CacheFiles::Spill` loses its `disconnected` argument, since the cap now purges whether or not the key is connected: a replay that falls behind must not let the directory grow. In this file, that only means changing `FilesArePrivateToTheUser` to call `Spill(bytes, 1)`. Other callers probably need the same change, and that still needs a look across the project.